The block cache in the table layer has its own open-addressing hash table for block-to-slot lookup, with hand-written probing and backward-shift erase. This duplicates logic that other file-level code needs too, and it is easy to get subtly wrong. The cache should use one shared, tested lookup map instead. Hit/miss behaviour and stale-slot detection must stay the same.

Today BlockCache keeps a vector of Entry pairs, block and slot, sized to a power of two of at least four times the slot count. It hashes with a Fibonacci multiply and a shift, probes linearly, and erases by backward shifting. find also checks that the slot still holds the block, because a ring slot can be taken over without its old entry being erased. I plan to replace all of that with the shared SlotMap from platform/file/hashtable.h, keyed by uint64_t with UINT64_MAX as the empty key. find becomes an inline wrapper that keeps the stale-slot check: it returns the slot only if slots_ at that index still holds the block, and -1 otherwise. drop and clear call map_.erase and map_.clear.

The map is built in the initializer list, before the body computes the slot count, so I repeat the slot formula there and pass twice the slot count. That is a higher load factor than the old four times. I should probably confirm that SlotMap rounds its capacity up and copes with that load. Tests should cover a hit, a miss after a slot has been reused by another block, drop, and clear.